The export writers build each line by hand, appending fields one at a time with helper calls. The intended layout survives only as a comment holding a format string. That comment and the code can drift apart, and the lines are hard to read and review. Each line should be written straight from its format string and give the same output as before.

In the Pregeo writer, each observation line is put together piece by piece. It starts with "2|", then the name, then azimuth and zenith through metti_fisso with 4 decimals, distance and height with 3, then the note passed through nota(), with '|' between the fields. The same layout also sits in a comment above the code. The other writers follow the same pattern, so I want to express each line as one compiled format string passed to a shared riga helper, which will come from base/formato.h. That way the comment becomes the code itself, and FMT_COMPILE keeps it cheap.

The note here currently goes through nota(). In the new call I use spazi_via(nota_o), which probably needs a look to confirm it cleans the note the same way. I can also take nota_o as a const reference, because both branches of the conditional probably yield strings that bind to it without a copy, but this depends on what tip.descr returns and is worth confirming. The tests should pin the result against fmt and printf across many decimal counts, field widths, truncation, and non-ASCII text measured in characters.